Running show (or any read) over thousands of files is slower than it should be. The thread waiting on the read pool wakes once per record, and show builds each file's output one at a time. It should run faster and print exactly the same output, in the same order.

In HLVTagReadPool::run, each worker reads a record, takes run.lock, bumps run.done, then calls run.changed.notify_all(). The waiting thread loops on wait_for(lock, 100ms). So every finished record wakes it, and it goes round the loop again to check state and probably report progress. With thousands of records those wake-ups cost more than looking at the count when progress is reported. The 100ms timeout already gives a steady progress cadence. So I drop the per-record notify and only bump the count under the lock. I also give wait_for a predicate on run.workers == 0, so spurious wake-ups don't spin the loop. I prefer this to notifying every N records, which adds a tuning knob for no gain.

The catch is that the end of the run now depends on someone notifying when run.workers drops to zero. I still need to check that the worker exit path after --run.workers actually does that. If it doesn't, completion waits for the next timeout.

Alongside this, show formats its blocks concurrently and then prints them in input order. The JSON writer needs a starting depth and a raw value for pre-built elements. Tests should pin down that run still returns true only when run.done equals records.size(). They should also check that progress is still reported, and that show's text and JSON output, including indentation and the trailing newline, match the serial output byte for byte.